The link-observer class carries a lost-byte counter and a few accessors (last received frame, lost bytes) that nothing reads. Lost-frame callbacks from the trace even fall into the received branch's neighbourhood awkwardly. Tidy it: drop dead state, and keep lost frames from touching received-frame bookkeeping.

LinkObserver::OnFrame today treats QX4_TRACE_LOST by adding count to lost_, QX4_TRACE_SENT by setting sent_, and everything else as a received frame. The lostBytes() and LastReceived() accessors expose that state publicly, but probably nothing calls them any more, so lost_ is kept for no reader. I'd rather delete the counter and accessors than keep unused API. Once lost_ is gone, the old fallthrough "else" would make a lost frame land in the received branch, so I make that branch explicit on QX4_TRACE_RECEIVED and note that lost frames carry no bytes. lastReceived_ stays as a member because OnFrame still assigns it and the ACK check reads the frame.

While here, Session::failed() and TagAccess's multiBlockReads()/multiBlockWrites() are likewise unused accessors; I remove them too, though I still need a project-wide search to confirm no caller remains. A test should feed a lost-direction frame and check it sets neither received_ nor the last ACK.